Importing a damaged 32-bit float WAV can carry NaN or infinite sample values straight into a sketch. Those values poison playback and can corrupt the waveform overview built during import. Such files should still import, with every non-finite sample turned into silence and all finite samples kept exactly as they were. The overview should be built from the cleaned samples. Good audio must not change, and a single bad sample should not make a whole recording unusable.

In import_audio_job, each decoded frame is mixed to a mono value m. For a multichannel source, m is the channel sum times scale. It is then written to both slots of the stereo block and binned into the waveform bucket for its position. Nothing checks m, so a NaN or infinity from a float source ends up in the tape and in the waveform bins. Any max or compare used to build a bin does not behave sensibly with NaN. The tape then holds values that would disrupt playback and mixing later on.

I plan to check std::isfinite on m right after it is computed and set it to 0 if it fails. Doing it there covers both the single-channel path and the mix, because a NaN in any channel spreads through the sum. A mix of +inf and −inf also turns into NaN at that point. Clamping infinities to ±1 would give a full-scale click from a sample that means nothing, so silence is the better choice. Rejecting the whole file would throw away good audio. The fix runs before both the block write and the bin update, so the tape and the overview stay consistent.

For the test I write a minimal mono float WAV by hand (format 3, 8000 Hz, 32-bit) holding 0.5, NaN, +inf, −inf and −0.25. The make_audio helper probably can't produce non-finite values. The test checks that all ten tape values are 0.5, 0, 0, 0, −0.25, each doubled. It also checks that waveformCount is 5, waveform[1] is exactly 0, and the first and last entries are 1.0 and 0.5, which suggests the overview is scaled to the loudest finite sample. I capture stderr because the decoder may complain about the file.